Benchmark figures in the SFML comparison benchmark change depending on which benchmarks ran before them. Under llvmpipe, per-frame allocation cost varies with earlier process activity. Every benchmark should measure the same way regardless of run order, so comparisons between the two libraries are trustworthy.

Today main creates the SFML window and runs the benchmarks under glibc's default malloc tuning. llvmpipe allocates and frees scene memory on every frame. glibc adjusts its mmap and trim thresholds dynamically based on what the process has freed so far. So whether a frame's scene memory is returned to the system and then faulted back in depends on history. A benchmark that loads images raises the thresholds, and one that runs before any large frees does not. The result is order-dependent timing that has nothing to do with either library.

I'll pin the thresholds with mallopt at the top of main, before any window or context exists. M_MMAP_THRESHOLD goes to 4 MiB and M_TRIM_THRESHOLD to 64 MiB. Setting them explicitly also turns off glibc's dynamic adjustment, which is the whole point. I prefer this to trying to warm up the allocator, because a warm-up would still depend on what it happened to free. The setting is process-wide, so it affects both libraries equally. mallopt needs malloc.h, which ties this code to glibc. A useful check is running benchmarks in different orders and confirming the numbers stay stable.